Clicking the track bar misbehaves in two ways. A right-click, which should only open the context menu, is treated like the start of a drag: it interrupts playback and then sends a fresh play command once the menu takes the release. After a left click on a medium that is not playing, the caption stops following what happens next, so steps made with the keys go unshown. A right-click should open the menu and do nothing else. After any click, the panel's keys and the wheel should behave as before: they move the thumb only through a real seek, and the caption keeps updating.

Today a right mouse press on Trackbar1 counts as a drag: the old test checks that TrackDragging becomes 1 on the press. Once the context menu swallows the release, TrackDragging returns to 0 and "play vid" is sent, so the medium is paused and resumed for nothing. Trackbar1MouseUp calls ResumeAfterSeek only when Playing is 1. Otherwise it just clears TrackDragging and leaves Timer1 alone. The press probably stops that timer, so on a still medium the caption watch never restarts, and keys pressed after the click change the picture without the caption showing it.

For the release, I could always call ResumeAfterSeek, but that would treat a still medium as if it should play. So I keep the Playing == 1 branch and in the else branch only start Timer1. A still medium is then polled at once, and later steps reach the caption. A comment there will say why. The right-click needs its own handling on the press side: the mouse-down handler has to stop treating the right button as the start of a drag. I still need to look at that handler, and at any pause it issues, so that no pause is sent, TrackDragging stays 0 and Timer1 keeps running while playing.

Keys matter as edge cases. After a click the keys must still reach whatever holds the panel's focus, not the slider's own stepping. Home, End, Left, PageDown and the mouse wheel must not move the thumb unless a seek is sent. PageUp keeps its job of magnifying the video. I need to check whether the slider takes focus on a click or eats these keys itself, and adjust its focus or key handling if it does.

The tests should pin this down. I replace the old right-click test with one that starts play, lets Timer3Timer see "playing", then sends a right press, the context menu event and the release. It checks that PopupMenu1 is visible, that nothing is sent, that TrackDragging is 0 and that Timer1 is active. A second test does a left press and release on the still medium and checks that Timer1 is active. It then sends those keys to the focused widget and a wheel event to the bar. It expects the value to stay at 12448 and the only command to be "put vid destination at 0 0 160 120". That needs QWheelEvent included.